The main window and the search window each paint the POS text-in overlays themselves, and they do it differently. Each one locks the API's POS mutex and walks the channels' text areas with its own copy of the loop. The copies have drifted apart. The main window skips the check on drawn height and does not clamp the channel count to the array size. The overlay state is meant to be guarded by the API, not poked at by window code. The goal is one consistent way to paint these overlays from any window, with the locking owned by the API.

Right now `m_posMutex` is a public member of the API class. `TMain::paintEvent` and `TSearchWnd::paintPlayOsd` both lock it and read `m_txtin[ch]` and `m_txtinImg` directly. For every area with `on`, `placed`, a positive `drawnW` and a non-null image, they draw the matching rectangle of the overlay image. The search window also requires a positive `drawnH`, moves the target by an offset, and clamps to `CHANNELS`. The main window loops up to `channelCount()` with neither of those guards. Two copies of the same locked read are exactly how they drifted.

I'll add a const member that paints the overlays onto a given QPainter. It takes a channel count and an optional offset that defaults to no shift. It takes the lock itself and uses the stricter condition: the count clamped to `CHANNELS` and both drawn sizes positive. Both windows then collapse to a single call. I'll move `m_posMutex` into the private section, next to the other mutexes, and note that paintTxtin is the reader on the GUI thread.

I could instead keep the loop in the windows and only expose a locker, but that leaves the duplication in place. The mutex has to stay `mutable` because the paint method is const. Some other code may still touch `m_posMutex` from outside the class, such as a test class or another window, so I need to grep for it before making it private. `m_txtin` and `m_txtinImg` stay public for now. A test should check three things: a channel count above `CHANNELS` draws nothing out of range, an area with zero height is skipped, and the offset moves only where it lands, never which part of the source image is read.